The simulator's sources follow two styles. Some files use snake_case parameter and member names, two-space indents and named include guards, while others use camelCase and four-space indents. The code should follow one convention throughout so that it reads consistently and new code has a single style to match.

This header declares EncodeDiscoveryReply, EncodeCommandReply and PadReply in namespace ql5sim. It guards against double inclusion with an #ifndef QL5SIM_CONVERTER_REPLIES_H block that closes with a trailing #endif. The parameter reply_type on EncodeCommandReply is snake_case, while the Misbehave fields such as delayMs and answerTwice are already camelCase. I am moving the project to #pragma once, camelCase identifiers and four-space indents with braces on their own line for function bodies. The FleetState source gets the same treatment, for example silent_until_ becomes silentUntil_ and by_mac_ becomes byMac_.

In the header, reply_type becomes replyType and the guard becomes #pragma once. The parameter rename does not change the signature, but the matching definition of EncodeCommandReply probably uses reply_type in its body and needs the same rename. Renaming members in FleetState also means updating its header and every use. Behaviour must not change. The existing reply and fleet tests should pass unchanged, and the main thing to check is that everything builds.